Stalled loopback listeners used as "slow" addresses in the speed-test tests are released on a fixed delay after a progress event, and the stalled queue is filled using connect timeouts. Both depend on timing and can flake on a busy machine. Tests should instead be able to tell when the kernel has actually dropped a client's SYN for a stalled listener.

Right now the fixture watches for the first latency-phase event with testedCount 0. It then sleeps 300ms on a releaser thread and opens every slow listener, hoping the probes' first SYNs have already been dropped. Filling a stalled queue has the same weakness: connects_within decides that a connect did not get through if it did not finish within wait_ms. Under load, both guesses go wrong. I want to base the decision on what the kernel reports. The listener's SO_MEMINFO drop counter tells me when a SYN was dropped, and TCP_INFO tells me the accept queue's length and limit.

So LoopbackListener gains dropped_syns(). It returns drops counted since the queue filled, using a drops_when_full_ baseline that is probably recorded once filling stops. That keeps the filler's own dropped SYN out of the count. First tries and retransmissions both count, so the value only needs to be above zero. Each slow listener can then be opened on its own as soon as its counter moves. The releaser has to stop when the scan ends, so a scan that never probes a slow address does not hang. Tests should still see the slow addresses pass the default latency bounds.